The screenshot test sweep of editor states has no pictures of the alert shown when a dropped MIDI reference is refused. That leaves the refusal messages for no notes, too large and too many events unchecked at every UI scale. Each refusal alert should be captured so layout regressions in the alert get caught.

The state table in this test already captures reference-file states such as short and non-Latin file names and hovering the first row. Each state is an entry with a name and a lambda taking Access::EditorParts, and the table is rendered at scales 0.75, 1.0 and 1.25. Nothing in it opens the alert, so the three ReferenceRefusal messages never get rendered. The longest one could wrap or clip at 0.75 and nothing would notice. I want a picture for each refusal reason. Producing a real too-large or too-many-events file would be slow and fragile. So I call e.alert->show with the title "GROL" and Access::refusalMessage(why) directly, which is the same approach the sibling PicturesOfEveryState test uses for its too-many-events state.

A small local helper that takes a ReferenceRefusal and returns the enter lambda keeps the three entries to one line each. This relies on the refusalMessage mapping and the alert member being reachable through Access, which the sibling test already uses. The pictures should show the whole message text inside the alert at every scale. They should also show that the alert sits on top of the reference list.